Several source files are wrapped and aligned by hand and no longer match the project's formatter settings. That includes this file's protected-variables list and other files' long calls, string concatenations and include order. Every run of the formatter therefore produces noise. The code should be brought in line with the formatter output without changing any behaviour, so that later diffs stay clean.

The kProtectedVariables array lists the environment variables whose folders must never be cleaned: SystemRoot, windir, ProgramFiles, CommonProgramFiles, USERPROFILE, ALLUSERSPROFILE, APPDATA, LOCALAPPDATA, TEMP and TMP. Right now it is wrapped at a shorter width than the formatter uses. The formatter packs seven names onto the first line and pads the entries into columns. Other files show the same pattern, which points to a wider column limit, probably 120. Those files also have hand-broken stream chains, wrapped lambdas and an out-of-order include. I am reflowing everything exactly as the formatter wants rather than adjusting a few lines by hand, so the tool stays authoritative.

The content has to stay identical: the same ten names in the same order, and the trailing comma kept. A pure whitespace change cannot alter which folders are refused. The include reorder in one file still deserves a quick build check. The existing tests, including the one that rejects hostile folder entries such as %WINDIR% and %APPDATA%, should pass unchanged. No new test is needed.